The --bench report gives frame time, phase times, draw calls and allocations, but nothing on how many fragments the scene actually shades. Overdraw in the scene is therefore invisible. I want the report to show scene fragments per window pixel, at the median and p95, so depth-ordering and culling work can be judged.

Today FrameBench marks phases with glFinish and wall-clock times. Each BenchFrame records phase times, draw counts and allocations, and nothing measures fill cost. The scene's real cost is the fragments that pass the depth test. A GL_SAMPLES_PASSED occlusion query counts exactly that, so I add a GLuint fragmentQuery and a counting flag to the header. The header then needs render/gl.h for GLuint. I also add a per-frame sceneFragments field, normalised by windowWidth times windowHeight so it reads as layers per pixel.

The query starts at the Update mark and ends at the Scene mark, so it brackets only the scene. The result is read right away, and the glFinish that follows already waits. endFrame must close a query left open. Zero pixels must leave the value at zero. Deleting the query needs a live context, so release() is explicit and not in the destructor. Whoever owns the bench probably must call it before the context goes. A test should check the new report line and that frames without a scene mark report zero.